The relay server is getting a link to a broker, but its main loop only sleeps on serial ports and timers. If the broker socket has input or room to write while every board is quiet, the loop does not wake and the broker link stalls until the next timer or port event. The wait should also watch the broker's socket: wake when it has input or hangs up, and wake when it can be written when there is something to send. A reconnected socket should be watched afresh. The pass should be able to tell whether the socket needs reading.

Today EventWait keeps one Watch per serial port in a map keyed by SerialPortHandle. adopt() takes the port, asks the driver for its name for log lines, and wraps the descriptor in an lws wsi so libwebsockets' poll covers it. The callback answers nothing itself, because the pass after the wait reads the ports. forget() clears a port's wsi when libwebsockets closes it, and unwatchAll() first clears each wsi and then kills it with a sync timeout, so the close callback does not read that as a hang-up.

The broker link is a plain socket that the pass services. Nothing puts it into the poll, so the wait can sleep through broker traffic until nextDueMs comes due. I want one more watched descriptor alongside the ports. It is handled separately from the port map because it has no SerialPortHandle and no relay.

adopt() should take a name instead of a port. Then it can wrap any descriptor, and watchPorts() passes driver.portName(port) itself. The clear-then-kill sequence in unwatchAll() becomes a static unwatch(Watch&) that both the port loop and the socket can use. watchSocket(descriptor, generation, wantWrite) re-adopts only when the descriptor or the generation changes. Descriptor numbers are reused after a reconnect, so the generation is what shows that the socket is new. A descriptor below 0 watches nothing. When wantWrite is set and there is a wsi, I call lws_callback_on_writable so that room to write wakes the wait. If context is null it does nothing, as before attach or after detach.

Reads need a flag. I handle LWS_CALLBACK_RAW_RX_FILE: if the wsi is the socket's, set socketReadable. Port reads stay unconditional in every pass. forget() checks the socket's wsi first. A close there that unwatch did not start is a hang-up, so it clears the wsi and marks the socket readable, and the pass then reads and sees the end of the connection. takeSocketReadable() returns the flag and clears it. It also returns true whenever no wsi watches the socket, for example when adopt failed or before the first watch. The broker then falls back to trying the read every pass rather than never reading. detach() has to unwatch the socket as well as the ports.

In the server, waitForWork also takes the broker's nextDueMs into the timeout and calls watchSocket before waiting. runPass ends with broker->service(portWait.takeSocketReadable()). stop() stops the broker before closing the ports, and so before portWait.detach().

Tests should pin down the following. A new generation on the same descriptor replaces the watch, and the old wsi's close does not set readable. A descriptor below 0 leaves the socket unwatched, and takeSocketReadable reports true. The flag is cleared after one take when a watch exists. A hang-up sets it. watchedCount still counts only ports. The RAW_RX_FILE branch sets nothing for port wsis.